When the page itself starts a navigation, through a link, a script or a form, or when any load is redirected, the embedding client's request handler is never asked. The client therefore cannot refuse it. Clients expect OnBeforeBrowse to be called for these navigations so they can cancel unwanted ones, and the page should stay as it is when a navigation is refused.

The Browser class owns an engine page and receives its events through the EnginePageOwner hooks: load ends, errors, paints and popups. Nothing reaches the client's CefRequestHandler. The page side is getting a new pure virtual, EngineBeforeBrowse, for navigations the page starts itself and for redirects of any load. It returns true to cancel. Browser has to implement it. The implementation gets the handler from client_, wraps the url and method in a Request, and passes frame_ and is_redirect to OnBeforeBrowse, returning the handler's answer. If the browser is closing, or the client has no request handler, it returns false so the navigation goes ahead. Logging the decision makes it easier to trace. The browser's own navigations are asked about before they are sent, so this hook should not ask about them a second time.

A test should check three things. The browser's initial load is asked about exactly once. A link whose address contains "blocked" is refused, and its address never appears. A script-driven navigation that is allowed goes on to load normally, with no error events.